The history viewer's new chart is not covered by the general build's window test. When a relay logger's history is viewed, that test should also confirm that the chart draws exactly the list's channel lines and draws no lines for the relay-state columns. This keeps a regression in the relay case from going unnoticed.

Today the relay-logger history test, HistoryOfARelayLoggerHasFourRelayColumns, opens the viewer, reads the header texts and the first row's cells, and then clicks OK. It never looks at the chart. The relay case is the one most likely to go wrong, because the list carries relay-state columns next to the channel columns, and a chart built blindly from every column would plot those states as lines. I'll add the shared helper's header to the includes and call testsupport::ExpectPlotShowsTheList on the viewer before OK is clicked, while the list is still filled.

I'll reuse that helper, as the client and flow tests do, rather than write checks specific to this test. It compares the plotted lines with the list's cells and returns the line count. Pinning that count at 4 states that only the channel columns are drawn and the four relay columns are left out, while the helper checks that each drawn line matches its column.